Reading a route file has no upper bound on size today. A huge file, a device such as /dev/zero, or a file that keeps growing while it is read makes the reader keep allocating. It either runs out of memory or never finishes. Real routes are far smaller than anything that could cause this; a million waypoints is about 50 MB. A file well beyond any plausible route should be refused early and reported with one clear error message rather than read. The raw-byte reader used by the line-pointing tools should refuse such files too and say why.

Today ReadWholeFile sizes its buffer from fstat plus one byte, then loops on fread. Each time the buffer fills completely it doubles the buffer, on the assumption that the file grew. Nothing caps that doubling. For /dev/zero, fstat reports no size and every fread fills the buffer, so the loop grows until allocation throws. ParseRouteFile catches that and reports the out-of-memory message. A sparse multi-gigabyte file is read in full the same way. The cause is the missing ceiling, not the reading strategy.

I will add a shared constant, kLargestRouteFileBytes, set at 256 MiB, and clamp both the initial size and every regrowth to that limit plus one byte. When the buffer fills past the limit, the file counts as too large. A separate tooLarge flag, rather than a plain false, lets the caller tell "cannot open or read" apart from "too big". ReadRouteText passes the flag out through an optional pointer defaulting to null, so existing callers keep compiling. On failure I clear and shrink the buffer so a rejected 256 MiB read does not keep holding its memory. I considered relying on fstat alone, but it says nothing for devices or growing files, so the bound has to live in the read loop. In ParseRouteFile a too-large file reports kTooLarge and skips parsing. The raw-byte reader used by the line tools gets the same limit and now returns a reason string instead of a bool.

A test should create a sparse file one byte over the limit and also read /dev/zero. Each should produce exactly the too-large error between the start and completed log lines, with no waypoints. The existing memory-cap test has to drop below the limit, using a 200 MiB file under a 128 MiB headroom, so it still exercises the out-of-memory path.